The editor benchmarks time the child controls only as one slice of a whole tick, and only with the static layers' kept pictures switched on or off. Nothing isolates what the controls' own kept pictures save. We want a benchmark that times painting just the visible child controls, after an untimed tick, in both the small and the full-HD layouts, with and without the sidebar. It should compare the controls painted afresh against the controls drawn from their cached images, so the gain from buffering the controls can be measured alone and checked for regressions.

Today BM_EditorTickPart has a `children` case that walks the editor's children inline. It skips invisible ones, saves graphics state, moves the origin to the child's position and clips to its local bounds. It then paints from `getCachedComponentImage()` when the child has one, or else calls `paintEntireComponent (g, false)`. That is the right imitation of how the window paints a child, but it lives inside a switch. The benchmark's "cached" argument toggles the static layers' pictures, not the child controls' buffering, so there is no clean A/B for the controls alone.

A new benchmark needs exactly the same child-painting loop. Copying it would let the two measurements drift apart if one is later adjusted. So I'll lift the loop into two free functions in the anonymous namespace: `paintChild`, which handles one control with its save-state, origin, clip and cached-or-fresh branch, and `paintChildren`, which walks the visible children. The tick-part switch then just calls `paintChildren (g, e)`, which keeps its behaviour identical. Putting the helpers before the existing benchmarks means both can use them.

BM_PaintChildren follows the existing pattern. It silences stdout, builds a PaintRig from width, height and sidebar, and sets `rig.editor->childControlsBuffered` from the fourth argument. Each iteration runs `processOneBlock`, `timerCallback (1)` and a full `rig.paint()` untimed, so the controls are in the state a real frame leaves them. Only the `paintChildren` call is timed with steady_clock and reported through SetIterationTime under UseManualTime. The third PaintRig argument is the sidebar flag; I'm assuming that matches the constructor's meaning elsewhere in the file, which is worth a glance. `childControlsBuffered` has to exist on the editor and decide whether controls set a cached component image. That belongs to the editor change, not this file, and I still need to confirm its name and that flipping it after construction takes effect before the first paint. The label "cached:0" should mean every control painted afresh.

There are some edge cases. A fresh `juce::Graphics` is built on `rig.image` each iteration, so any clip or origin left over from `rig.paint()` can't leak in. The scoped save state in `paintChild` restores things between children. Invisible children are skipped, matching the window. With buffering on, the first paint after a tick may re-render stale pictures. Timing after a full paint means we measure the steady-state blit, which is what a frame mostly costs. Iterations stay at 300 like the tick-part benchmark, since each timed sample carries a whole untimed tick.

What the benchmark should pin down is that the cached:1 runs come in below cached:0 at both sizes and sidebar states. A regression in the control buffering would then show up as the two converging. The BM_EditorTickPart children numbers should be unchanged, since the extracted function does the same work.